Several cache-rebuild tests set up the same route "Line" with one path "Run.pat" (from "Here" to "There"), and each copies the same route-and-path builder calls. That makes the tests longer than they need to be. It also means that a change to this common setup, such as a different title or end point, has to be made by hand in every copy, and one copy can easily drift from the rest. The fixture should offer this setup once, the way it already does for stock and trains. The tests' behaviour must stay exactly the same.

Today four tests open by calling builder.AddRoute for "Line" (title "Line", short name "L") and then builder.AddPath for "Run.pat" named "Run", running from "Here" to "There". The four are WarmRebuild_ReadsNoMstsFileEvenWhenAskedToSkipPathSecti…, WarmRebuild_AfterAnIdleOneSeesWhatChangedMeanwhile, the parameterised RebuildAtStartTest.SeesEveryChangeMadeBetweenTwoStarts, and ListingsAhead_GiveTheRecordsOfRebuildsOneAfterAnother. The calls match letter for letter. Nothing about this scenario differs between the tests. It is a shared scene, written four times.

The fixture already collects this kind of scene into protected helpers: AddStock builds an engine, a wagon in the store, a wagon in both roots and a consist, and AddTrain places a consist. So the natural home is one more protected member function on the fixture that adds the route and its one path. It should be named for what it builds, so a reader knows what the test starts with without reading the body. I add no parameters. Every caller wants the same route and path, and parameters would only make the call sites noisy again. I place it among the other fixture helpers.

RebuildAtStartTest is a TEST_P, yet it already calls AddStock and uses builder, so its fixture probably derives from CacheRebuildTest and will inherit the new helper. I'll confirm that when I build. In that test the second path, "Back.pat" from "There" to "Here", belongs to that test alone, so it stays inline right after the helper call. The helper has to add the route before the path, as the inline code does now, because AddPath names the route "Line" and presumably needs it to exist. At every call site the helper sits exactly where the old calls were. That keeps the order of the setup the same relative to AddStock, AddTrain, drive.AgeTree() and the extra path, which matters in the idle-rebuild test: the tree is aged after the route is written.

Other tests in the file may build a route or path with different values. Those stay as they are. I only fold in the exact repeats, because forcing near-matches into the helper would change what those tests check.

This is a pure test refactor, so no new test is needed. What has to hold is that all four tests still pass and assert the same things. The RebuildAtStartTest instances in particular still need to see every change, with the "Run" and "Back" paths both present. Running the whole suite before and after should show the same results, and reading each call site should show the helper in the same place in the setup order.